In the settings dialog, the directions text belongs to one language, but it does not follow the language switch. When I pick a served country with another language, the interface switches (say from German to English), yet the German directions stay in the edit box. When I press OK, that German text is saved as the English directions, and any German edits are never stored under German. Switching countries should keep each language's directions separate. The text typed so far should be saved for the language it was loaded for, and the new language's own directions should then be shown.

Right now `LoadSettingsForm` builds the directions text inline. It reads the language's text file and falls back to the home language's file. It drops the trailing empty line. If the company profile has an "Anfahrt" value for the language, it splits that value on '|' and overwrites the lines from the front, as far as the file has lines. If the file is empty, it takes only the first piece, and only when that piece is non-empty. `SaveSettingsForm` does the reverse inline. It writes the lines with "\r\n" endings to the language's directions file, skipping the write when there are no lines. It also stores the lines joined by '|' under "Anfahrt" in the profile. Both functions use the single language they are given. The dialog loads the directions once in `LoadData`, and the OK button saves them for whatever language is current at that moment. That is the cause: `applyLanguageRule` emits `languageChosen` and the catalog language changes, but the text in `directions_` still belongs to the old language.

I want the dialog to treat the directions as belonging to a specific language. It needs to remember which language the text was loaded for. Before a switch, it saves the text for that language. After the switch, it loads the new language's text. The dialog should not copy the file and profile logic. So I will pull the directions part out of the two form functions into `LoadDirections` and `SaveDirections`, with the same behaviour as today. The form functions will call them, and the dialog can use them on their own. An alternative is to keep unsaved text per language in memory and write it all on OK. But the profile-merge rules live in these functions, and writing at the moment of the switch matches how the language change already takes effect straight away. So I will save directly.

In the dialog I need a `directionsLanguage_` member. `LoadData` sets it to the catalog language. `applyLanguageRule` returns early when the language is unchanged or unknown. Otherwise it saves under `directionsLanguage_` if that is set, then emits `languageChosen`, then updates the member and reloads the text. The reload passes the user's country language as the home-language fallback. A failed save should not block the switch, so I will catch `Error` and report it through the prompter.

`SaveSettingsForm` now has to write the profile's contact and picture values and call `UpdateFile` before calling `SaveDirections`. `SaveDirections` opens the profile file again itself, so it must read what was just written. That makes the directions the last thing saved, not the first. Empty text still skips the file write but still writes an empty "Anfahrt" value, as it does today. I will keep that behaviour unchanged.

A related detail sits in `RefreshCountryList`. When no country is shown, the language combo, currency, rate, VAT and EU fields should be cleared while `filling_` is set. That way clearing the combo cannot trigger the language rule and a directions save. I will also fix the radio-button column sizing on the basic page while I am in the dialog.

The test should start in Germany with Ireland also active, then type two lines and select Ireland. At that point it should check that the catalog language is English and that a menu action shows the English text. It should also check that the German directions file holds "Weg A\r\nWeg B\r\n" and that the profile's German "Anfahrt" value is "Weg A|Weg B". Then it should type one English line and press OK. After that, the English file should hold only that line, the German file should be unchanged, and the user's country should be Ireland.